Under X with no window manager running, keyboard focus gets lost. When a message box or prompt closes, the keyboard goes nowhere, and clicking a window does not give it the keyboard either. Typing then stops working until something else moves focus. Raising a window should also hand it the keyboard. The window a closed box belongs to should get the keyboard back, as it does under a window manager.

Right now the SDL backend only calls SDL_RaiseWindow, in Raise and indirectly elsewhere. SDL_RaiseWindow asks the window manager to activate the window. With no manager, nobody answers that request. When the focused X window is destroyed, X leaves the focus nowhere. A click does not move focus either. So this header needs two declarations. HasInputFocus reports whether X's input focus is on the window; SDL_GetKeyboardFocus alone may not reflect that when SDL never saw focus arrive. FocusWithoutManager sets X input focus directly, but only when no EWMH manager runs. When a manager does run, I leave the decision to it instead of fighting it.

Detecting a manager is the delicate part. The root's _NET_SUPPORTING_WM_CHECK can outlive a manager that has exited. So I also check that the named window names itself, and I ignore a BadWindow on that probe in the error handler. The window must be viewable, otherwise X refuses the focus. Callers are the backend's destroy path (hand focus to the owner only if the closing window had it), Raise, and mouse-button-down. Tests should show a closed modal returning the keyboard to its owner without a manager, and no focus calls when a manager is present.